The `dorv-admin report month` command can output the month as JSON, CSV or an xlsx workbook, but it cannot produce the printed timesheet the report form prints. Scripts and payroll staff who need a PDF of a person's month still have to open the GUI and print it by hand. The command should accept a `--pdf` output. It should be one of the output choices, so asking for more than one output is still rejected. It should render the month the same way the form's print does.

Today runReportCommand registers `--json`, `--csv` and `--xlsx`. It counts how many of them are set and refuses more than one with "give at most one of --json, --csv and --xlsx". It then reads the month and writes whichever format was asked for, or plain text when none was. PDF is missing because rendering it needs the report engine and a template. It also needs fonts, which a bare QCoreApplication does not give.

I am keeping the PDF specifics out of this file and putting them in a small ReportPdf helper. Its addOption registers the flag on the parser, isSet reports whether it was given, and write takes the parser and the loaded month. The command then gains only four touch points: the option, the count, the message, and a branch next to csv and xlsx. Because the flag's value and the file handling live in the helper, the PDF wiring stays in one place and the other outputs are left alone.

The fonts issue reaches beyond this command. main has to stop building a plain QCoreApplication and ask ReportPdf::createApplication for one, which probably creates a GUI application only when `--pdf` is present. That way every other subcommand keeps running headless. The mutual-exclusion message has to name `--pdf`, and the PDF flag has to count toward the limit. Tests should check three things: combining `--pdf` with `--csv` gives a usage error, `--pdf` alone writes a file, and without `--pdf` nothing needs a display.